The frame raster decoder's fast path and its bit-packing helper repeat the same logic several times. The partial-byte packing loop appears twice in the pixel-packing routine. The setup, run and result handling for the linear decoder is copied across the small-frame, 8-bit, 4-bit segment and packed paths. Each copy has to be kept in step by hand, and the nested branches make the fallback order hard to follow. The duplication should go, and the path selection should read clearly, while decoded output, fallback behaviour and performance stay exactly as they are today.

`PackPixels` packs one bit per input pixel into a row. It first handles single pixels until `shift` returns to 7, so output is byte-aligned. On little-endian targets it then packs eight at a time through `PackBits`. A tail loop finishes the rest, and a partial byte is written back if `shift != 7`. The head and tail loops are identical: OR the pixel's low bit in at `shift`, flush when `shift` reaches 0, otherwise decrement. I'll move that body into one local lambda, `put`, which captures `byte`, `shift` and `out` by reference, and call it from both loops. Since the state is captured by reference, the eight-at-a-time middle section still sees the same `out`, and the final flush is untouched.

In `DecodeFrameRaster` there is already a `run` helper, but it hardcodes `Block = destination.Pixels`, `Capacity = blockSize` and `PlaceDecodedRows`. That is why the small-frame path and the 4-bit segment path each spell out the whole sequence themselves. The sequence sets `Linear` and `Source.Gathered`, calls `Run` into `last`, bails on `Abandoned`, sets `decoded` and `d.BitsTaken`, stores rows, and sets `c.Row = c.RowCount` once `Written >= framePixels`. The only real differences are the target buffer, its capacity, and how written pixels become rows: `StoreRows` from the aside buffer versus `PlaceDecodedRows` in place. So I'll make `run` take the block, the capacity and a store callable. A shared `place` lambda wraps `PlaceDecodedRows` for every path except the small-frame one.

I prefer this to adding flags inside `run` or a shared base setup function, because the store step is the only behavioural fork. Passing it as a callable keeps each call site to one line. The segment path also needs `PackInto` and `PackBits` set before running. I'll build that decoder locally, set those two fields, and pass it into `run`. `run` takes the decoder by value, so this relies on `TLinearDecoder` copying cleanly with those fields intact. It probably holds a reference to `d` that copies fine, but I still need to check that nothing in it depends on its address before `Run`.

Flattening the branches with early returns has to keep the fallback order. The sequence is: small frames decode aside; 8-bit frames decode in place; 4-bit frames try the segment block when `aside >= MinSegmentPixels && 2 * segment <= aside`. If allocation fails or the run is abandoned, `decoded` stays false, and the frame falls through to the packed 4-bit or 1-bit decoder. The final `if (decoded) return;` preserves that. An abandoned run before that point leaves `decoded` false in both old and new code, so there is no change there. The old code named the allocated buffer `segment`, shadowing the pixel estimate of the same name. I'll call it `block` and scope it in the `if` initializer so it is freed before any fallback runs, as before.

A smaller point is that `last` is still assigned inside `run` even for abandoned runs. That matches the old copies. The small-frame `aside` array stays on the stack in the enclosing branch, so the store lambda that refers to it is only used while it is alive.

Tests should pin down byte-identical output for each route: a frame at or under `SmallFramePixels`, both interlaced and not; a larger 8-bit frame; a large 4-bit frame that takes the segment path; a 4-bit frame whose segment estimate fails the condition and decodes packed; and a 1-bit frame. A truncated stream should show the same `decoded` and `c.Row` outcome. For `PackPixels`, tests should cover unaligned start columns, counts shorter than the head run, counts ending mid-byte, and runs spanning the eight-wide section, checking that neighbouring bits in the first partial byte survive.